Skinned windows do not stay where they are put on several X11 window managers. On bspwm and xmonad, which draw a plain X border instead of a frame, a moved window lands shifted by that border, and correcting it does not stop the shift. On awesome and fvwm3, a window that is hidden and shown again comes back where the manager's frame was, not where the user left it. After a refused resize, or after a maximise or fullscreen state is undone, the window may stay where the manager put it. Windows should keep and regain the place the user chose.

Right now SkinForm::requestPosition does two things every time. It calls QWindow::setPosition, and then it sends its own configure request through WindowManager::requestPosition, because Qt stays silent when it thinks the window is already at the requested spot. On a manager that draws an X border around the client, such as bspwm or xmonad, X reads a configure position as the border's corner. Neither request accounts for that, so the window ends up off by the border width. xmonad also answers each request separately, so the two requests compete. checkSettled then subtracts the observed offset from the last request. But these managers shift the window only where they drew the border after our request, so a second request planned from that offset overshoots.

The fix is to send just one request once the window is mapped. While the window is unmapped, only Qt can place it, because Qt maps the window at the position it has stored. So setPosition stays for that case. Once the window is mapped, I send only the X11 request, with the X border subtracted. Qt picks up the new position from the manager's reply. WindowManager::requestPosition needs to return a bool so that platforms without an X11 manager can still fall back to setPosition. When settling has to correct a bordered window, it asks for settling.target again, since the border is already handled, and only falls back to request minus offset otherwise. I also want a WindowManager::hasBorder query that reads the border width from the window's geometry.

Remembering the place happens too late. hideEvent runs after the window is unmapped, and by then awesome and fvwm3 report the window at the position of their frame. I will override setVisible and call rememberPlace before QWidget::setVisible(false), only when the window is visible at that moment. hideEvent will keep just the part that ends settling on a non-spontaneous hide. Settling itself should also remember the place when it finishes, whether it gives up or finds the window where it belongs, so m_leftAt follows positions we set ourselves. There is a cost: rememberPlace can now run while a manager holds the window maximised or fullscreen, and Qt's windowState only learns of that after the move that comes with it. So rememberPlace also has to check _NET_WM_STATE through a new isStretched query, and skip saving if the window is stretched.

keepFixedSize currently settles the window only after it strips a forced state. Plain resizes get no settling at all, yet the manager placed the window for the size it granted. Some managers also treat the position Qt sends along with a resize as the position of their border. So both paths should settle. The target should be the current settling target if settling is still running, since m_leftAt may not yet hold that pending target. Otherwise the target is m_leftAt.

Tests should cover several cases. On a window with an X border, a request must produce the exact client origin, and a single correction must aim at the target. Hiding and then showing must restore the position saved before the unmap. A fullscreen or maximised _NET_WM_STATE must leave m_leftAt unchanged. A refused resize must put the window back where it was, or where it was being moved to. Without X11, positioning must still go through setPosition.